When a damaged or truncated picture in one of the less common formats is opened through BTranslationUtils, the decoding libraries underneath can print their own warnings and errors on standard error. The application gets a failure code and should be the only one to report anything, so these messages are noise and should stop. Any limit meant to keep hostile files from using too much memory must also not refuse a genuinely large picture that is stored compactly, such as a big run-length-encoded BMP. The tests should hold both of these in place.

Right now the long-tail tests only look at return codes and pixels. ReadsAsAnotherDecoderDoes wraps ReadBitmapFile directly in ASSERT_EQ(B_OK, ...). CutShortIsRefused feeds six tenths of a file to read_bitmap_data and checks that the status is not B_OK and the bitmap is null. Neither test notices if a library prints something on the way. Truncated input is exactly where decoder libraries tend to complain through their default error or warning handlers, so this gap matters most for the cut-short case.

To check that, I want to capture everything written to file descriptor 2 while one read is running. Redirecting std::cerr or swapping the stderr FILE pointer would miss C libraries that call fprintf(stderr) on a different buffer or write to the descriptor directly. So the capture works at the descriptor level. It flushes stderr, opens a tmpfile, saves fd 2 with dup and points fd 2 at the temp file with dup2. Finish flushes again, restores the saved descriptor, rewinds, reads the text back and closes the file. Finish can be called more than once, and the destructor calls it too, so an early return from a failed ASSERT still restores stderr. I also need unistd.h and cstdio for these calls.

Order matters in ReadsAsAnotherDecoderDoes. I keep the status in a variable and end the capture before any assertion runs, so gtest's own failure output never lands in the captured text. I then hand the raw pointer to the unique_ptr before asserting B_OK, so a partially set bitmap is still freed if the status is wrong. The check is EXPECT_EQ against an empty string rather than an ASSERT, so a noisy library shows its exact text in the failure and the pixel comparison still runs. In CutShortIsRefused the capture surrounds only the read_bitmap_data call.

The second need is a budget on decoding. Whatever ceiling I put in front of decoders must not judge a file only by how many pixels it claims compared with how many bytes it has. Run-length encoding legitimately gives far more pixels per byte than a raw layout, so a ratio rule would throw away valid pictures. I want a test for a case that is large but valid. It is built in memory so no large fixture has to be kept in the repository.

The picture is a 4000 x 3000 8-bit BMP with biCompression 1, which is RLE8, and a 256-entry grey palette. Each row is sixteen runs of 250 pixels. The palette index is (x/250 + y) mod 256, where y is the row's position in the file. Each row ends with the 0,0 end-of-line code, and the file ends with 0,1. The data offset is 14 + 40 + 1024, and the header sizes and counts come from rows.size(). BMP rows are stored bottom-up, so the file's first row is the picture's last. Pixel (0, height-1) should be black. Pixel (3999, height-1) falls in run fifteen, so it should be 0x0F0F0F. Pixel (0, 0) comes from file row 2999, so it should be (2999 mod 256) times 0x010101. I mask to 24 bits to ignore alpha, and I read rows through BytesPerRow so padding cannot shift the result.

Between them, the tests pin down three things. A refused truncated file makes no sound on stderr, a good file decodes silently, and a 12-megapixel compact picture still loads under the ceiling with its orientation right. The handlers that silence each library, and the ceiling itself, live in the decoding code, and I still need to check them there against these expectations.